When the emulator refreshes and the grid ends up with a different number of rows or columns than it had when the refresh began, the repaint still takes the "changed cells only" path. Cells are compared against the previous grid as if the layout were unchanged, so parts of the new screen can be left unpainted or stale. A grid whose size changes should always be laid out and painted in full.

Today Refresh keeps RowCount() and GetColCount() in locals at the start, copies FCells into FPrevCells, takes the new snapshot into FShown, and enables FRepaintChangedOnly when something was painted before and there are no fields. Afterwards it compares the locals with the current size only to decide whether to call CheckFontSizes. The partial decision itself is made in MarkAllDirty. That check compares the rows, columns and PlainText of the two snapshots, but never the emulator's own grid size. If the snapshots agree while the grid was resized during the refresh, MarkAllDirty marks only the rows it sees as changed against FPrevCells, and that buffer was taken at the old size.

MarkAllDirty runs as its own method, so the starting size cannot stay in locals. I will store it in two members, FRefreshRows and FRefreshCols, declared in the header and initialised to zero. Refresh will use them for its CheckFontSizes comparison too. MarkAllDirty will then require RowCount() and GetColCount() to still equal the stored values before it takes the partial path; otherwise it falls back to TOrvCustomEmulator::MarkAllDirty. Outside Refresh, FRepaintChangedOnly is false, so the stored values do not matter there. A test should refresh a painted, field-less emulator so that the grid size changes while the snapshots still agree, and assert that every cell is repainted. A second test should keep the size the same and confirm that only changed rows are repainted.